Installing over a previous install fails when the earlier copy came from a read-only source, such as a package extracted from a CD image: the installed file keeps the read-only mark, so the next copy over it is refused. Copies should always come out as plain writable files. A copy should also survive a virus scanner holding the target for a moment. Temporary files that a crashed or killed run leaves in a destination folder should be cleaned up later without touching files that belong to a run still in progress. Folder listings should stay cheap to sort.

This shared file has only text helpers like FoldCase and ListBoxLess. All the copy behaviour sits in the platform file system, which probably leaves the work to CopyFileW. That call carries the source's attributes over, so a read-only package produces a read-only installed file. The Win32 side will now open the source itself, write the temporary file, flush it and rename it into place. That work needs some pieces that do not depend on Windows and can be tested on any platform, and they belong here.

The first piece is a naming scheme for temporary files that makes it possible to find and clean up leftovers. TemporaryFileName builds "~quorrel-<pid>-<n>.tmp". ParseTemporaryFileName gives back the pid only when a name matches that form exactly. Anything else in a user's folder must never look like ours. So the parser needs a matching prefix, a decimal pid, a dash, a decimal counter and nothing after the suffix. TakeNumber rejects leading zeros and values above 32 bits, so only names we could have written parse. A pid of 0 is rejected as well. The cleanup code then asks whether that pid is still alive before it deletes anything.

The second piece is RetryWhileRefused. A scanner usually holds a file for only a few milliseconds. I retry only on kErrorSharingViolation and kErrorAccessDenied, and return any other error at once. The waits start at 10 ms, double up to a cap of 200 ms, and the last one is cut to what is left of the budget, so the total never goes past it. Sleep is passed in as a function, so a test can record the waits instead of actually sleeping. The header promises about two seconds, so the default budget in the declaration has to match that. I need to check that the Errors header defines both codes.

The third piece is VisibleSorted. Sorting with ListBoxLess folds both names on every comparison. Folding each name once into a key and sorting the key/name pairs gives the same order for less work. Hidden entries, and entries whose folder flag does not match, are left out. When two keys are equal, the pair comparison falls back to the original name, so the order is deterministic. I should check that this really matches ListBoxLess on ties.

Tests should cover these cases:
- Round trips of the temporary name.
- Rejection of names with leading zeros, overflowing numbers, pid 0, a missing dash and extra characters after the suffix.
- The retry sequence for a refusal that persists: waits of 10, 20, 40 ms and so on up to the cap, with the total equal to the budget.
- An immediate return on any other error.
- A zero budget, which should make exactly one attempt.

On the platform side, the tests should check that a read-only source, copied twice, gives a writable target both times.